The output tests assume POSIX and fail or do not build on Windows. They use `/` as the separator, `setuid`, `geteuid`, `setrlimit`, `EXPECT_EXIT` with a user switch, and UTF-8 paths. The same behaviour should be pinned down on Windows. A read-only file must be refused with "アクセスが拒否されました" and left as it was. A code page 932 folder name whose second byte is 0x5C must still work. A path of exactly MAX_PATH bytes must be written, and one byte more must be refused. While a run writes a file, other processes may read it but not write to it.

Today these tests lean on POSIX throughout. The fixture ends `exeDir` with "/", and the directory-message test builds `missing/`. The read-only test forks through `EXPECT_EXIT` and drops root with `setuid(65534)`, because root ignores permission bits. The disk-filling test uses a file size limit from `sys/resource.h`. The Japanese-folder test builds UTF-8 paths that split only at "/". On Windows the headers alone fail, since `unistd.h` and `sys/resource.h` do not exist there. The tests also check nothing that matters on that platform.

I start with the includes. Under `_WIN32` I bring in `direct.h`, `fcntl.h`, `io.h`, `share.h` and `sys/stat.h`. The separators become `\\` for `exeDir` and for the missing-folder destination. The read-only attribute binds every user on Windows, so there is no user to switch to and no forked child. I call `ErrorOf()` directly, expect the access-denied text, and expect `w.pumps == 0`.

The read-only test has two edge cases. Under Wine run as root, a read-only file may still open for writing. So I probe first with `_sopen_s(..., _O_WRONLY, ...)`. If the probe opens, I close it, restore the permissions and skip the test rather than fail it. Windows also refuses to delete a read-only file, so TearDown could not remove it. After the loop I restore full permissions on `ro.txt` on every platform. Windows has no file size limit to stand in for a full disk, so the disk-filling test is skipped there.

The Japanese-folder case is the one that matters most on Windows. "ソ" (83 5C) and "表" (95 5C) both have 0x5C as their trail byte. A byte-wise split at `\` would cut the path inside a character. I create the folder with `_mkdir` on the Sjis bytes, which is the code page 932 call the tool itself makes. The destination is `表ソ\表.txt`. I then check three things: `messages` is empty, `_access` finds the file, and `std::filesystem` finds it under the wide name. If `_mkdir` fails, the system code page is probably not 932 (under Wine, LC_ALL=ja_JP.UTF-8), and the assertion says so. The POSIX-only tests, from `PathsKeepTheirBytes` through `ToolsOwnFiles_AreNeverWritten`, go behind `#ifndef _WIN32`. They test UTF-8 byte preservation and POSIX file kinds.

On the production side, `_stat64` refuses a folder path that ends in "\\", and `SplitPath` produces exactly that for the destination's folder. So `FileExists` and `DirectoryExists` should use `GetFileAttributesA` instead. Windows also reports opening a folder as EACCES. `Open` should remap that to EISDIR when the path is a directory, so the directory message stays right. The lossy code page conversion should give U+FFFD per failed character and avoid best-fit look-alikes, the same as the iconv path. Some other tests need `/opt/...` cases or a Linux-only helper guarded as well.

Two new Windows tests pin down the limits. The first builds 100-character folders until the path nears `MaxPathBytes()`. It pads the path with a file name to exactly 259 bytes and asserts that length. It expects the file to hold three lines. The same path with one more byte must give "パスが長すぎます" and leave no file behind. The second opens a `TOutputFile` and writes one line. While the file is open, a write-mode `_sopen_s` must fail and a read-only one must succeed. After `Close`, the content must be the Sjis name followed by CRLF.